The login window can connect over a network link and a serial port, as well as USB and the simulated unit. Its screenshot coverage only renders the USB view, though. Nothing captures the network fields (address, port) or the message shown after a failed connect. The window is also taller now, so the stored login screenshot size is out of date. I want the screenshot test to render the login window at its real size. It should also render a second login screenshot showing the network link state after a connection failure, so that view gets reviewed and can't silently break.

At the moment the screenshot test creates one instance per layout. The only login shot is login.png at 380 by 340. The login setup just fills LoginPassword. The login layout now has LoginComInterface with five entries. Index 3 is the network link. There is a hidden LoginNetPanel holding LoginNetAddress and LoginNetPort, a LoginSerialPanel, and a LoginReason label. The layout-controls test checks these and expects both panels to be hidden at first. With those panels present, 340 is probably too short. I'm moving the login size to 392, and the new shot uses the same size.

I don't want a separate test or a new field on Shot. I'll reuse login.xml with a second png name, login-network.png, and branch on that name inside the existing login block. When the name contains "network", I select index 3 in the combo and show LoginNetPanel explicitly. Only the window's runtime code reacts to the interface choice, and that probably isn't running here, so selecting the index alone won't reveal the panel. Then I fill the address and port and put 网络连接失败 into LoginReason, which is what the window shows after a failed connect. The name check is a bit loose, but it only has to tell two login shots apart.

One thing has to change elsewhere in the file. The parameter name generator cuts the png name at the first dot. gtest only accepts alphanumerics and underscores in test names, so "login-network" would be rejected. I'll convert hyphens to underscores. Both shots then go through the existing assertions: the rendered size has to match the stated width and height, and the colour variety has to stay above 40. A panel that is clipped or empty would show up in the image.